A file is treated as instrumented whenever its first or second line merely contains the header's markers somewhere. A user's comment quoting the header, or code that happens to include that text, is enough to mark the file. Clean then strips the user's own look-alike lines or reports them as leftovers. Only a first or second line that is exactly the header's first line, in either of its two forms, should count. Anything that only quotes it stays the user's, so Instrument proceeds and Clean gives every byte back.

Right now every caller decides "instrumented" the same loose way. The reader start-up in StartLevelText, HeadMarked, and IsInstrumentedHeader in the walker each check whether one of the first two lines contains both kIfdefProfile and kWarningsOffMarker anywhere. A prefix such as "// ", surrounding braces, trailing code, leading spaces, or an edit at the end all still pass. So a file that only quotes the header gets its look-alikes removed or reported.

I want one predicate that compares each of the two lines for whole equality with MarkupHeaderLine(1, false) or MarkupHeaderLine(1, true). Every caller should use it, and the substring marker constant and IsInstrumentedHeader go away. Equality against the generated text is stricter than any better substring rule, and it cannot drift from what Instrument writes. An instrumented file whose header line was edited then stops counting as instrumented, and nothing is taken out of it. I accept that, because guessing is what causes the damage. A missing second line has to be an empty string, so the callers should read into a two-element array rather than stopping early.

The markup test should confirm the two true positions, line 1 or line 2 with either form, including a one-line file. It should also confirm a set of false cases: a commented quote, a braced quote, the header after code, an edited header, an indented header, header lines 2 and 3 on their own, a hand-written similar directive, and plain code. The removal tests need the same cases from the file side. Clean must leave them alone, and Instrument followed by Clean must give back the exact bytes with no errors.